In the cheque calibration window, moving a field today means holding a modifier and dragging with the mouse. The arrow keys only move whichever label was last dragged. A keyboard user cannot pick a field or type an exact position, and labels can be pushed past the right or bottom edge of the paper, where they print nowhere. The window should let the user choose a field from the keyboard or with a click, move it with the arrows by a pixel or a millimetre, and enter its position in millimetres. Every field should stay on the paper. The window should also learn when the user has moved something, so it can keep track of changes.

Right now the design labels are plain QLabels. They are styled in the constructor with a pale cyan fill, a bold Arial font and a size-all cursor. The arrow keys act on m_lastDragged, so nothing can be moved by keyboard until the mouse has dragged a label. The nudge step stops at Left 0 and Top 0 but has no far limit, so a label can run off the right or bottom edge of the paper. The class also never reports moves, so the window cannot record them for undo.

I am replacing m_lastDragged with a real notion of a current field, m_current. A label becomes current when it takes focus (Tab) or is clicked or dragged. Labels become a FieldLabel type that owns its look and can show a "current" state. So the header forward-declares FieldLabel and Field holds a FieldLabel pointer. The styling code in the constructor moves into that class. I could have kept QLabel and restyled it from outside in makeCurrent, but a focusable label with its own current state is cleaner and keeps the palette handling in one place. The window needs a public current() for its position boxes. It also needs moveCurrent(), which takes a typed position, clamps it and emits the signals. The clamping lives in onPaper, built on a new LabelDrag::bounded. It uses the label's pixel size in twips and the paper size from PaperWidth and PaperHeight in millimetres. This check belongs inside DesignLabels so that drags, arrow keys and typed values all pass through the same rule.

There are two signals. moved() is for undo history: it fires once when a drag ends (I keep m_pressedAt to compare against), on each arrow key, and on each typed position. currentChanged() keeps the boxes in sync, including after setPositions. moveCurrent must be a no-op when there is no current field or when the clamped value equals the stored one, so undo does not fill with empty steps. nudge now takes the watched object so a focused label can become current. showHint takes a pointer and a byUser flag so it can also be called without a key event.

Tests should check four things. bounded clamps to zero and to the paper minus the label size. The conversion from millimetres rounds to whole twips. The window's history and position boxes probably need their own checks too.